The engine refuses a start or preview with the code TOVU_ERR_LINE_BREAK for any text its place in the argument string cannot carry. That covers a line break, and also a double quote inside a quoted text and a blank or comma in an HLS playlist name. The name misleads anyone reading the code, logs or tests. The code should be named for what it really means, while keeping its value (-15) and the reason text in its refusal lines.

Today tovuCheckText and tovuCheckQuotedText both set TOVU_ERR_LINE_BREAK, one for "a line break" and one for "a double quote". The header comment already lists the blank or comma in an HLS ladder playlist name as the same fault. So the name describes only one of several causes, and a test such as QuotesInQuotedTextsAreRefused reads as if a quote were a line break. I am renaming the code to TOVU_ERR_UNCARRIABLE_TEXT and keeping -15. The CGI refusal table still expects "channel start refused (-15)", and the preview log lines still say "holds a line break" or "holds a double quote", so nothing a user sees changes. I am not splitting the code into one per cause. Callers treat all of these the same way, and the held text in the fault already tells them apart.

Every user of the old name has to follow: the engine header's tovu_records_have_line_break, which becomes tovu_records_have_uncarriable_text along with its doc comment, the fuzzer's refusal switch, the transcode, CGI and preview tests, and here the args tests for line breaks and for quotes in quoted texts. The tests should pin down that each refusal still returns -15 and leaves the out string empty.